When a filter run cannot do what its filters ask, the message is still treated as filtered. This happens when a quarantine or bad-mail copy fails on a full disk, or when a rewritten message cannot be written. The later DELETE or MOVE steps can then drop a message that was never kept anywhere, and FilterExecute always reports success.

Such a message must be neither lost nor passed on unchecked. Under the existing entry point, a copy should go to the bad-mail folder. A host that can defer delivery, such as the milter answering 451, needs a separate entry point that reports the failure and leaves the message queued for a later retry.

Right now FilterExecute does everything inline inside RunGuarded. It attaches to the agent, refuses names that do not fit, copies the arguments, and waits while the table reloads. It then counts an active run, calls RunMessageFilters, throws away its int result, and returns 1. The MTA does not read that return value. So even when a quarantine copy fails partway through, the caller gets no signal. The run also gives no account of what happened to the message.

The root change is in RunMessageFilters. It returns a RunOutcome with an undone flag instead of an int, and it takes an UndoneRun policy. With that policy SettleUndoneRun either copies the message to bad mail and deletes it from the queue, or leaves it queued. Either way it logs and reports a throttled warning. In this file I only need to pass the policy in and read `.undone` back.

There are two entry points with different needs. The existing FilterExecute keeps its contract of always returning 1, and its undone messages go to bad mail with KeepInBadMail, because the MTA will not retry. The new FilterExecuteChecked is for a host that can ask the sender to try again. It uses LeaveQueued and returns 0 on an undone run. I could add a flag to FilterExecute's reserved argument, but an existing MTA may pass anything there, so a separate export is clearer. To avoid duplicating the setup, I move the shared body into an anonymous-namespace ExecuteRun that returns a bool.

Some edge cases need care. A missing agent or a name that is too long is not an undone run; nothing was attempted, so ExecuteRun returns true and the checked entry point still answers 1, as before. The fallback passed to RunGuarded differs between the two. FilterExecute keeps 1 when an exception escapes, while FilterExecuteChecked uses 0, so a crash in the checked path leads the host to retry rather than assume success. The reload wait and the ActiveRun counter must wrap the filter call exactly as they did. Declaring `counted` before the return expression keeps it alive for the whole run. The host argument is still copied and unused.

The test harness needs a way to call the checked export; the test's "checked:" connector prefix suggests the agent host routes to it. A full-filesystem test should check three things. First, a failed quarantine copy through FilterExecute leaves the message in bad mail, with owner-only permissions and no queue files. Second, through FilterExecuteChecked it stays queued exactly as it came, with no bad-mail entry. Third, each case raises a "could not be" event.